Only the stage environment's web API base URL can be built today. Other code, tests included, needs the base URL for any environment prefix, built the same way. That way a check can ask for the URL of a named environment such as stage, and get exactly what the application is built with.

Right now the only helper, defaultAPIBaseURL, hard-codes "https://adm." in front of serviceWebHost(). Anything that needs another environment's URL has to repeat that concatenation and could drift from it. I add a general builder that takes an environment prefix and returns "https://" + prefix + "adm." + the web host. defaultAPIBaseURL then calls it with an empty prefix, so its result does not change. I keep defaultAPIBaseURL rather than replacing its callers. Its comment now says it is the one URL the tunnel host allows when its configuration lists none. The prefix goes in as given, so a non-empty prefix probably needs its own trailing dot. The environment constants should hold that dot, and I still need to check that they do.

The host-safety test should pin this down. With the web API config file removed, it saves a profile whose baseURL is built for APIEnvironment::stage, and that must succeed. A profile naming a different host, "https://adm.kx.test", must fail with webAPINotAllowed. The test file needs to include the environment header. The rest of the test, which writes an explicit allow-list, should keep passing unchanged.